Rendering a slice whose inputs are silent still costs too much, because the signs of the engine generator's upcoming draws are worked out one state at a time. I want those signs to come from anywhere in the generator's noise period as whole 64-bit words, with runs that cross the period's end handled. I also want to find a state's position in that period. The signs must be exactly the ones the generator itself would produce, and the output must never be written beyond the words asked for.

Today the engine handles a silent slice with guardSilence or guardSilenceOne and a fast_path::SignDrawer. It fills drawSigns and drawsThird for every state the slice can reach, and walks four frames at a time through a constexpr FourFrames table with 1024 entries. Input classification takes two passes, passesGuards and replacedByGuards. The sign bits are the costly part, because each one comes from stepping the generator. The sign of the noise probably depends only on the low 18 bits of the state, which repeat with period 2^18. If so, the signs can be precomputed over that period and read off as words once the engine knows where in the period a state stands.

I am choosing a shared table reached through a sign-reading function and a period-place lookup. The engine keeps silenceState and silencePlace from one silent slice to the next and fills silentInputs for the pair renderer, which walks the draws inside its filter loop. I prefer this to a faster per-slice drawer because a slice's reads then cost words, not states. The engine side also changes. guardedIn replaces the two guard scans with one pass, prepareSilence replaces guardSilence and guardSilenceOne, and the PairRenderer signature gains a SilentInputs argument. Every renderer variant still needs a look.

The test must prove that each bit q of the output, read as bit q % 8 of byte q / 8, matches denormalNoise on a generator set to that state. It should cover state 0 at the period's start and a state 7 steps before it, so runs wrap round. The same state with all upper bits set should give the same signs. It should also try 0xFFFFFFFF at kMaxNoiseSignWords and a few arbitrary states. A sentinel byte after the requested words catches overruns. The place lookup must lead back to a state with the same low 18 bits, and for the state just before the wrap it must be exactly 2^18 − 7.